Two gaps in the application shell. First, when several files are named on the command line, only the first one opens and the rest are silently ignored. Each named file should open in its own window, in the order given. As with a single file, one that cannot be opened should end start-up. Second, Print Setup changes a printer that Print and Print Preview never use. Those commands build a fresh printer each time, so the user's page size, orientation and margins are lost. All printing should share one session printer.

Today InitInstance opens a new document when no file is given. Otherwise it calls OpenDocumentFile only on files.first(), so any further names are dropped. I'll keep the empty case as it is and loop over every file instead, returning false on the first one that fails. That keeps the single-file failure behaviour, and it means the files after a bad one stay unopened. A test should open two files and check that the frames come in order, that the last one is active, and that the recent-file list holds the newest first. A second run with a missing file in the middle should make start-up fail with one "Failed to open document." message.

For printing, Application::Printer lazily creates a plain QPrinter that only OnFilePrintSetup touches. Meanwhile the editor's Print makes its own QsciPrinter and forces 15 mm margins in PrintTo. The natural fix is for the shared printer itself to be a QsciPrinter. I don't want a second printer kept in sync with the first. The header's forward declaration and member change to match.

The editor sits below the shell, so it shouldn't include Application. Instead, the Application constructor registers a provider with a small PrintSetup piece that returns Printer(), and the destructor clears it. When no provider is set, the editor falls back to a local printer with the same defaults. PrintSetup::ApplyDefaults gives the first session printer its starting margins. PrintTo then leaves page size, orientation and margins to the printer.